In the view editor's column grid, a column comment can only be edited as a single line inside the cell. The long-text dialog, which handles multi-line comments, is reachable only through the Ctrl+F2 keyboard shortcut, so people who use the mouse never find it. While editing the comment cell there should be a visible button that opens the same dialog and shows whatever has been typed in the cell so far. Confirming the dialog should update the cell and mark the view as modified so it can be compiled. Cancelling should change nothing.

At present, TfrmView::buildDefine connects the column grid's itemChanged so that an edit in the comment column calls SetModifiedByUser. It also installs an event filter on FgrdColumn, and that filter probably handles Ctrl+F2. The comment cell is edited with the default line editor. The dialog path, grdColumnEditComment(row), already exists. So the dialog is not missing. What is missing is a mouse-reachable way to open it from the cell being edited.

I'll put a custom delegate on the comment column only, using setItemDelegateForColumn with vgcComment. The editor is a small box holding a frameless QLineEdit and an ellipsis QToolButton. The box forwards focus to the line edit, and the button has NoFocus so clicking it doesn't pull focus from the text. Another option is to add a persistent button through setIndexWidget on every row. I prefer the delegate: it keeps the grid plain when nothing is being edited, and it needs no per-row widgets that would have to be rebuilt each time the grid reloads.

The tricky part is ordering. Whatever has been typed in the cell must reach the item before the dialog reads it, so the click handler emits commitData and then closeEditor, and only after that calls the open callback. closeEditor schedules deletion of the box. For that reason I copy the std::function and the row into locals before emitting, so that nothing the lambda relies on belongs to the editor. setModelData writes only when the text actually differs. That way, opening the editor and pressing the button without typing does not fire itemChanged and falsely mark the view modified. The callback is wrapped in ui::guarded, the same way other UI entry points are, so an exception inside the dialog does not escape into the Qt event loop. The delegate needs the QLineEdit, QStyledItemDelegate and functional includes.

Edge cases: a comment containing line breaks is shown in the single-line editor, and setEditorData loads it as-is. The dialog then remains the real way to edit such comments. Pressing Cancel in the dialog must leave Modified false, provided nothing was typed. Reopening the editor after an earlier one has been closed should give a fresh button. The test flushes DeferredDelete so that findChild does not return the stale box.

The test creates a throwaway view with DDL and drops it in a scope guard. It opens the editor on the comment cell and types text into txtCell. It then uses the Responder to check that frmMemo receives that typed text, sets a two-line comment, and confirms. After that the cell should hold the new text, Modified and actCompile should both be true, and Compile should emit exactly one COMMENT ON COLUMN statement. Once the grid reloads, the text comes back with CR LF line breaks and Modified is false again. A second run on another row presses Cancel and checks that Modified stays false. The existing trigger test already ends with a Modified check.